The export command can only write spreadsheet (xlsx) or XML reports, and neither carries the recorded trace itself. Someone who wants to analyse a dynamic test in another program has to run the samples command and redirect its output by hand, once per file. Export should also write each test's trace to the output directory, in two forms. One is COMTRADE, which analysis tools read. The other is the same CSV that the samples command prints. A static test has no trace, so export should report it as not exported and go on with the other files.

Today RunExport accepts only "xlsx" or "xml" for --format. It loads each record with LoadRecord, then either calls ExportSpreadsheet or writes DIR/<stem>.xml through WriteXmlReport. I want two more formats, comtrade and csv. Both write under JoinPath(outDir, FileStem(file)). COMTRADE goes through WriteComtrade, which writes base.dat and then base.cfg and hands back a problem string when it fails. The CSV rows are built inside RunSamples, together with AppendNumber and the slice flushing at kFlushAt. I don't want a second copy of that formatting. So I move it into a shared reports helper, SamplesCsv: a WriteSamplesCsv that takes a slice callback, which RunSamples now uses, and a SaveSamplesCsv that writes to a file. That way the exported file and the command output cannot drift apart. AppendNumber then leaves the cli helpers.

A static test has no trace, so both writers should fail for it with a message. I report it as file + ": " + problem through ReportError and leave the written flag false, so the existing "not exported" path and exit code apply. WriteComtrade's messages should include strerror(errno) so that disk failures can be read. The usage text and help line need updating. A test should check the set of files produced (d.cfg, d.dat, d.csv), exit code 1 when a static file is mixed in together with its "not exported" line, and that the CSV is byte-identical to the output of the samples command.